Computing the mutual mean between two conductor segments spends work it does not need to. The precomputed state keeps each segment's unit direction but not its length. Anything needing both probably rebuilds them for every evaluation. I want this cached once per pair, with results unchanged.

Today the class keeps `observerUnit` and `sourceUnit` as bare `GroundPoint`s, next to the centres and squares. The helpers in the implementation file (`PotentialAt`, `ParallelMean`, `GaussMean`, `GradedMean`) take a `Direction` that carries a unit vector and a length together. `DirectionOf` produces those. The struct is defined privately in the implementation file, so the header cannot hold one. The class probably has to call `DirectionOf` again, with its square root, whenever it hands a segment to those helpers. I will move the struct into the header, beside `Length`, and store `observerDirection` and `sourceDirection` in place of the two units. I could instead keep the units and add two length members. That would still mean assembling a `Direction` on every call, and the two halves could drift apart.

The constructor must now fill both fields from `DirectionOf`. Every read of the old unit members becomes `.unit`, and any recomputed lengths should come from `.length`. The implementation file must drop its own copy of the struct so it is not defined twice. A zero-length segment goes through `DirectionOf` as before, but I still need to check what unit it yields there. Tests should pin the mean for parallel, skew, touching and degenerate pairs to the values from before, within tight tolerance.